When the input is a block-coded file, such as IMA ADPCM or MS ADPCM WAV or G.721 AU, and the user asks for no sample format, the tool keeps the block codec. Coding it again pads the last block, so the output grows by up to a block (4,089 frames for IMA ADPCM at 48 kHz). Such inputs should instead come out as 16-bit PCM in the same container, keep the input's length, and tell the user why.

Today the format-choosing logic probably carries the input's sample encoding over when neither a sample format nor a container is asked for. Block codecs pad their final block, so writing the audio back in the same codec adds frames the input never had. Keeping the codec seems right, but it cannot be exact for these codecs. I think the least surprising result is Signed 16 bit PCM in the same container, with the sample rate unchanged. I would only make this substitution when the user has not asked for a sample format. An explicit request is still honoured or refused as it is now.

The chooser tests should pin this down. IMA ADPCM WAV at 48000 Hz becomes kWav16 at 48000, with a note that starts "written as Signed 16 bit PCM (IMA ADPCM codes whole blocks". MS ADPCM WAV at 22050 Hz becomes kWav16 at 22050. G.721 AU at 8000 Hz becomes AU PCM 16 at 8000. The message should say "codes whole blocks". At the tool level, an end-to-end check over IMA ADPCM, MS ADPCM and GSM 6.10 WAV and over G.721 AU should confirm 16-bit PCM output with exactly the input's frame count. GSM 6.10 also needs the chooser to treat it as a block codec, which I still have to look at.